The preview tests for the notes bar above the pages assume that the bar lists only what the template itself causes. The preview now also notes fonts that are not installed on the machine, so these tests pass or fail depending on which fonts the machine has. The tests should ignore notes about missing fonts but still check every other note exactly. The count in the bar's title should be checked against what the list really holds. A template with nothing to note should not fail just because the bar is showing font notes.

Two tests in this suite read the notes list, `warningsList`, item by item and compare it with an exact QStringList. The first also checks that the `warningsTitle` label contains "2". It then builds a plain preview of termo-50x30-code128.fr3 and expects `warningsBar` to be hidden. That was fine while every note came from the template. Now the preview also adds a note when a template's font is not installed here, in the form "Písmo „…“ zde není nainstalované; …". Such notes depend on the machine, not the template, so the exact comparisons break on any machine that lacks the template's fonts.

I don't want to install fonts on every test machine or switch the font notes off for tests. The first ties the tests to the environment. The second would hide a real feature. Instead I'll filter the list. Both font texts contain "zde není nainstalované", and no template note contains it, so that substring is a safe thing to drop on. I'll put the loop that both tests repeat into one helper in the anonymous namespace. It reads the list and returns the texts without the font notes. Both tests then compare its result with their expected lists, and those lists stay exactly as they are.

The title needs its own fix. It shows the total number of notes, font notes included. A hard-coded "2" would be wrong on a machine with missing fonts. A bare "contains 2" is also weak, since any number with a 2 in it would match. So I'll take the real `count()` of the list and check that the title contains that number. This still pins down that the title agrees with what the list shows.

The plain preview can no longer expect the bar to be hidden, because font notes alone may show it. What the test really means is that this template gives rise to no notes of its own. So I'll compare the filtered notes with an empty list. On a machine with every font the bar will still be hidden, but the test won't depend on that.

The bar-code test uses regalove-stitky-A4-3x8.fr3 with rows that have only id, kod and nazev. I'll add a `cena` column with a price for each row. The shelf template probably reads a price field. If the rows lack it, the engine probably adds a note of its own about that, and the exact comparison with the bar-code lines would break for a reason that has nothing to do with bar codes. It needs a look to be sure which note appears. Giving the rows a price is the honest fix either way: the data should match what the template expects, so that only the bar-code errors are left to count. The expected lines about "Jogurt" and "Mléko" stay the same.

So the tests should pin down four things. Template notes still come in the same order with the same text. The bar-code summary and its lines are unchanged. The title's number matches the list. A clean template adds no notes beyond machine ones. Hiding the bar with `hideWarnings`, and the fact that no dialog is opened, stay checked as before.